Today the status bar, the palette's tooltips and the screen-reader text call a tile only by its hex code, such as "1F". A code alone tells the user little. Tiles should show their names from the tile folder's names.txt, such as "1F Ladder", and fall back to the bare code when a tile has no name.

At present TilePictures keeps the folder path, the wmb::TileSet of pictures and their pixmaps but no names, so nothing that asks it about a tile can get a name back. The UI falls back to hex codes everywhere. I will read the folder's names once, in the constructor, into a wmb::TileNames member. I will then expose name(code) and label(code) as QStrings so the status bar, the palette and the accessibility layer all describe a tile the same way. I put the names here rather than reading names.txt in each view because TilePictures is already the single object the map, the palette and the overview share. It also already knows the folder. Codes are masked with 0xFF before the cast to uint8_t, so an out-of-range int cannot index past the 256 entries. A tile without a name should give an empty name and a label of only the code.

The status bar has to change as well. It needs a pointed-cell variant that takes a label, and a pointed-tile text for the palette. Its layout must not shift when a long name shows, since the swatch after it has to stay put. Tests should read the shipped names with wmb::TileNames::read. They should then expect "Cell 5, 3: " plus the label, "Tile 1F Maroon ledge" over the palette, and the bare code without a name. They should also expect unchanged swatch positions, and accessible names built from the labels.